The narrow view-option panels beside the 3D view and the crossroad profile view do not cope with longer translations. In Ukrainian or Russian some check box and radio button captions run past the panel edge and get cut off, so users cannot read what an option does. The About text has hand-placed line breaks that suit neither the window width nor every language. The toolkit's own texts, such as standard dialog buttons, stay in English whatever language the user picks. Every option should be readable in every language, and the whole program should follow the chosen language.

Right now ApplyLanguage loads the language file, runs TranslateForm over the form, fills the tab and grid texts and shows the About page. After that nothing checks whether the new captions fit. The check boxes and radio buttons in pan3Dtools and panCProfileTools simply take whatever text the language file gives them. Those panels are narrow, so a long translated caption spills past the edge. The About description is built from fixed lines ending in "\n", so its wrapping is decided in the source and not by the width of the page. The toolkit's built-in strings are never given a translator, so they stay in English.

For the panels I want each caption to stay whole. A caption that is too long should break onto a second line, and the panel should grow to hold it. The panel should not get wider and should not squeeze the text. I will add FitViewTools and call it right after TranslateForm, so it always works on freshly translated text. Because TranslateForm resets every caption first, fitting box->text() again on a later language switch probably starts from the raw text each time, but I should confirm that. The room for a caption is the panel width minus its layout margins. Check boxes fit against that width directly. Radio buttons sit inside group boxes, so their room is the group's contentsRect width, capped at the panel room, minus the group layout's own margins. That width is only correct once the layout has placed the groups, so I activate the panel layout after fitting the check boxes and before measuring the groups. Then I invalidate every inner layout and the panel layout, activate again, and resize the panel to its sizeHint height. I never let it drop below its designed floor: 153 for pan3Dtools and 33 for panCProfileTools. Without that floor, a short language would shrink the panels below their designed look. The actual line breaking goes in a separate text-fitting helper so it can be reused and tested on its own.

For the About texts I join the description lines with spaces. I keep only the paragraph break before the company line. The label then wraps to its own width in all three languages.

For the toolkit strings I will install a toolkit translation for gLanguageCode once that code has been read from the language file. This has to happen after the code is known, which is why it goes near the end of ApplyLanguage.

While I am in this file I also want the window placement logic out of TMainForm. SaveFormPosition and LoadFormPosition currently hold it all inline: they build the ":sw…:fm…:" string by hand and parse it tag by tag. On restore they only accept stored sizes and positions when the saved desktop size matches the current one, each value is at least the minimum, and it stays within the desktop plus 32. Otherwise the window is centred on the primary screen, and a maximized window keeps its last normal placement. Moving this into form placement functions that work on a widget adapter and a desktop description lets those rules be tested without real screens. The ini key and the string format must stay exactly the same so existing settings files still load. gPlacements stays per window name.

Tests should pin down several things. In each language, every check box and radio button in both tool panels must fit inside its room, and neither panel may be shorter than its floor or its size hint. The About text must contain no forced breaks inside a paragraph. On the placement side, formatting a placement and parsing it back must give the same values. A placement saved for a different desktop size must fall back to centring. Out-of-range sizes and positions must be rejected. A maximized window must keep the normal placement it had before it was maximized.